The graph and node readers, like the transformer and bus readers, need a whole problem object just to look up node stations and other already-loaded tables. So they cannot be used or tested without building a full problem. Each reader should take only the loaded tables it actually depends on. The reading behaviour and its error messages should stay exactly as they are.

Today TNode::Import and TGraph::Import take a const TProblem&, and the header forward-declares TProblem. The only things the node reader uses from it are NodeStationNames().Find and NodeStations()[i]. That dependency is broader than needed and ties this header to the problem class. The transformer and bus readers are moving to a FleetTables struct at the same time. It exposes nodeStations, nodeStationNames.shortNames and transformers as plain members, so I switch the graph header to forward-declare FleetTables and take const FleetTables& in both Import signatures. I also update the comment to say the tables give the node stations.

I could keep TProblem and add a narrower overload, but that would leave two entry points and keep the coupling. Instead, the caller that owns the TProblem probably has to pass its tables, and I still need to check that. The implementation file must include the fleet_tables header instead of problem.h. The station lookup has to use nodeStationNames.shortNames, just as the old NodeStationNames() call did. A test should pin down three things: that an unknown station name still yields kTooMuchData with the "Not found" message, that duplicate names are still refused at index >= 0, and that a node's station pointer matches the tables entry.